The hint that explains why a file's sound column is highlighted against the first file reads like a storage dump. Today it says things like "MP2, 22050 Hz, Mono sound; the first file has MP3, 44100 Hz, Stereo". When only the storage differs, it says "block-timed, 1152-byte-block sound". Users think in formats, kHz and bit depth. They want the hint to describe the sound the way a listener would, and bit depth belongs only where it means something. When two files sound the same but are stored differently, the hint should say just that rather than listing byte-level details.

SoundDifference currently builds the row and first-file texts from a lambda that appends only the parts that differ. Those parts are format name, sample rate in raw Hz, channels, bits per sample, a "timing" word derived from AudioSampleSize, and block align in bytes. If none of these differ, it falls back to "Differently stored sound; the first file has its own". The no-audio cases name only the format. The output is precise but hard to read. It also shows bit depth even for MP3 or MP2, where the field says nothing a listener cares about.

I don't want to list only the differences. I'll describe each side's sound whole, as a listener would put it: the format, the rate in kHz, and the bit depth when the samples are plain. Plain means PCM (0x0001), float (0x0003) or extensible (0xFFFE). A small PlainSamples predicate captures that. SoundWords then builds the phrase. It takes a flag for whether to add the word " sound", because the "first file has" half reads better without it. It takes another flag for whether to include channels. The rate goes through ShortRateText with UserDecimalSeparator, so 44100 reads "44.1" and 48000 reads "48". I'll skip the rate when it is zero and the bits when they are zero.

Channels appear only when they actually differ. Otherwise every stereo pair would carry "Stereo" as noise. Format and rate are always included because they are the core of the description. The no-audio cases reuse SoundWords without channels, so "No sound; the first file has MP3 sound, 44.1 kHz" keeps the word "sound" on the first file's side there. That matches the existing phrasing.

The storage-only case needs its own check, because describing both sides would produce identical text. If the format tag, sample rate and channels match, and bits match whenever either side has plain samples, then what's left is block align, sample size, the stream clock or the extensible sub-format. That gets "Differently stored sound; the first file has its own". If bits differ on two MP3 files, they are ignored here, which is right since they aren't shown. If one side is PCM and the other MP3, the tags already differ, so the bits condition never decides that case. SameAudioFormat still gates everything first, so identical sounds produce an empty string as before.

The tests need updating. The MP2-versus-MP3 expectation now includes "44.1 kHz" on both sides. The mono/22050 case becomes "MP2 sound, 22.05 kHz, Mono; the first file has MP3, 44.1 kHz, Stereo". The no-sound cases gain rates. The block-timed case becomes "Differently stored sound". I'll add one case that turns the row into 48 kHz PCM to pin down that "16-bit" appears for PCM but not for the MP3 side. That assumes the fixture's row carries 16 bits per sample, which I should confirm.

One thing to check is whether anything else relied on the old strings, such as a tooltip test elsewhere. The timing lambda goes away, and nothing else in this function used it.